The picture report and the reception report each write the same three sender elements, Station_ID, OM_ID and ForumPassword, as three separate calls on the report document. The two copies have to be kept in step by hand, and a change to how the sender is identified would have to be made twice. The document builder should own the sender block, so that both reports write it from one place. The XML must stay byte-for-byte identical in both reports. The affected files should also get a formatting pass, with short switch cases on single lines, while behaviour stays unchanged.

Today BuildPictureReport writes Station_ID, OM_ID and ForumPassword through three doc.text calls, one per element. BuildReceptionReport does the same after writing HelmsarkVersion. These elements identify who is sending the report, and they always go together and always in that order. I want a single method on ReportDocument, called sender, that takes the three values and writes them through the existing text helper in the same order. Each report then makes one call. I considered a free helper in each report file, but the document class already holds the writer and the text helper, so it is the natural owner and both reports already have a ReportDocument in hand.

Order and escaping are the edge cases that matter. The call in the reception report has to stay after HelmsarkVersion and before Locator. The call in the picture report has to stay before RcvStationID. Because sender delegates to text, which calls writeTextElement, escaping is unchanged: a password like "s<cr&t" still comes out as s&lt;cr&amp;t. The existing byte-for-byte tests for both reports, ReceptionReport.DocumentByteForByte and PictureReport.DocumentByteForByte, already pin the exact output, so they are the check that nothing moved. I should not need to edit their expected strings beyond reformatting.

While I am in these files I also apply the formatter's layout. In PhotoSize, SnapshotSourceFor and TimerPictureGeometry, short case labels are collapsed onto single lines, and long calls in the tests, the data log and the web reports are rewrapped. None of this alters control flow. The one thing to watch in the switches is that every break and return stays attached to its case, so that none falls through. For example, Format4_3 must still set width from the height times 4/3 and then break. For Format1_1 in PhotoSize and the default case in TimerPictureGeometry, I leave the multi-line bodies as they are.